The trash removal code and the permanent-delete code each keep their own private copy of the same small path and error helpers: turning an errno into text, finding a path's parent folder, and, in the delete code, finding a path's last component. The tests that move items to the trash or delete them also each define the same class that sets an environment variable and restores it afterwards. These copies can drift apart. I want one shared definition of each, used by every removal and by every test that needs it, with no change in behaviour.

In the trash code, an anonymous namespace holds errorText, a thin wrapper over std::strerror, and parentOf. parentOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. topOf walks up with it to find the highest folder on the same device. trashFor uses it to locate and open the folder that holds the home trash. MoveToTrash uses errorText to build its failure messages. The delete code has identical copies of errorText and parentOf, plus nameOf. The two removals already share a header that holds things such as TFd and is described as used only by the platform layer, so that header is the natural home for these helpers.

I'll move the helpers into that header as inline functions in namespace duskmap. There they are called ErrorText, ParentOf and NameOf, in line with the exported style of names like TFd. Inline is needed because more than one translation unit includes the header. The header also needs <cstring> for strerror. I'm keeping the bodies exactly as they are, including the "." and "/" special cases, so topOf and the home-trash lookup behave as before. In this file the change is only renaming the call sites. NameOf isn't used here, but the delete code needs it. Any other caller of the old lowercase names still needs a look.

On the test side, the two suites each define ScopedEnv. I'll move it into a shared test header, under namespace test, and pull it in with a using declaration so existing uses keep compiling. Because nothing is meant to change, the existing trash and delete tests should simply keep passing. A small direct test of ParentOf on "name", "/name" and "a/b" would pin down the edge cases now that the function is shared.